Stopping an unpacking blocks the window until its job finishes the current entry or gets a worker thread. When the session ends, an unpacking whose job has already ended comes back paused with every entry written instead of installed. Stop should return at once, and a finished unpacking should be reported installed.

Right now UnzipTask::stop calls waitForStop while running. That requests a stop and then spins processEvents until onDone, queued from the job's end, drops m_job. So the UI waits on the job's current entry, or on a job still sitting in the queue for a worker. PackageService::saveTask also pauses a Running unzip even when the job has already ended. Its onDone is simply still queued, so a complete package is saved paused. The fix is to let UnzipJob say it has ended before the done signal goes out. It overrides end() to set an atomic flag and then call QJob::end. The task can then take the end itself instead of waiting for the queued call: it drops m_job, and the late onDone sees a different job and returns.

A job that is dequeued before it starts never reports its end, so it is ended as Aborted on the spot. For a running job, stop records m_stopping, and the shared end handling lets that win over a pause or a full disk that arrives meanwhile. A job that wrote its last entry before the stop took hold still succeeds if the state is Running. The test should cover this: a session ending while an unpacking's end is still queued reports it installed with all its files and leaves no unzip record. A download whose transfer waits should carry on in the next session.